Today the Game object mixes match simulation with presentation. Entities are identified by free-form type strings such as "mine" or "crate_health", so a misspelt name is only caught at runtime. Camera position, zoom, scale, the blind effect, ambient motes and particles all sit as loose fields beside the rules state, and Game draws itself. The match state should be separate from what the screen shows. Entity kinds should be a closed set the compiler checks, while still having readable names for tests and assets. Rendering should be driven from outside the game.

Right now each Ent carries a string `t`, and `add_ent` takes a string as its first argument. Game also holds `cam_x`, `cam_y`, `user_zoom`, `scale`, `cam_hold`, `blind`, `motes` and `particles` directly, and `Game::render()` draws the frame. The tests poke at all of these. Construction checks the opening camera at 1400 and 715.0000000000001 and expects 60 motes. The tick test expects `blind` to drop from 1 to 0. The controls test expects `pan` to shift the camera by 100/scale and set `cam_hold` to 150.

I plan to replace the string with an enum kind on Ent and make `add_ent` take that enum. Tests that need the text, such as crate drops compared against a string or counting graves and torpedoes, can go through `game::kind_name`. I'd rather keep a name function than make the tests switch on the enum. Tests compare against names that come from elsewhere, like the crate-drop pairs, and the old spellings such as "crate_health" should map one-to-one so asset and sound lookups keep working. That mapping needs checking for every kind.

The presentation fields move into a `view` member on Game. Logic that still touches them, such as `camera_step`, `pan`, `zoom_by` and the tick's blind countdown, keeps working through `g->view`. Drawing moves out to `render::Scene`, which renders a given game. The render fixture also sets `g->brain` to a computer player itself, so the AI may no longer be wired up by default; that needs a look. Every test that reads or writes these fields needs updating, including the construction, tick, controls, turns and render suites. The tests should pin down that values are unchanged by the move: ids still count units then mines, `add_ent` still returns the index (3 for the crab), the opening camera and mote values stay exact, and blind and anim still decay per tick.